When the input carries absurd values, for example bursts near 1e20 from a broken plug-in upstream, two things go wrong. First, the level-tracking analysis (detector envelopes, the worker's input level and network state, the policy's level records) holds on to the burst long after it has passed. Second, the peaking filter cascade in the high-CPU path can overflow to a non-finite state and silence the channel for good. The analysis should ignore anything that cannot be speech. The processed audio should survive a bad sample and recover by itself instead of staying muted.

Right now `processSamples` folds the channels into `mono` and, when there is more than one channel, scales it by `monoScale`. It then feeds `mono` unchanged into `tonal.process` and `decimator.push`, and the decimated output reaches `worker.pushSample`. Those consumers track levels over seconds, so one enormous sample poisons their state for a long time. I will take a clamped copy of `mono` as the analysis tap and feed only the tap to `tonal` and the decimator. +12 dBFS, an amplitude of 4.0, is far above any real speech, so that is the limit. The audio path itself keeps using the unclamped data, because this problem belongs to the analysis and silently limiting the output would be a different behaviour. Clamping also keeps the analysis finite for huge but finite input. I have not checked what happens with NaN input, since std::clamp passes NaN through.

The second failure is in the peaking cascade. Its sections boost as well as cut, so input near the float limit can overflow its states to inf or NaN, and once that happens every later output stays non-finite. Clamping the audio input does not fix this without changing what the listener hears. Instead I will check the output, both after `PeakingCascadeFilterBank::processPair` in the stereo branch and after `processSample` in the per-channel `highCpu` branch. If the output is not finite, I reset the `peaking` state of the affected channels and output zero for that sample. The stereo branch has to reset both channels together because they are processed as a pair. The delta and fade arithmetic after that then works on a clean zero. The `lowBand` path and the dry-delay path are left as they are.

Tests should feed 1e20 samples and check two things: the output returns to finite, sensible values right after the burst, and the analysis levels recover promptly. They should also confirm that ordinary audio is unchanged.